Exported pictures currently lose the script that made them. Once a render has been saved as a picture, there is no way to get back to the exact fractal settings unless the .gsc file was kept alongside it. PNG and JPEG exports should carry their script, and the command-line tool should accept such a picture anywhere it reads a script. A new `extract` command should write the carried script back out as a .gsc file, byte for byte the same as the original. A picture with no script should be refused with a clear message, and no output file should be written.

The command-line tool reads scripts by path for `check` and `render`. I plan to route that reading through the script loader, which is also learning to open a picture. That way a picture works as a script for every command without each command handling it. The script goes into the picture's text metadata under a fixed key. Only formats that store text inside the file can keep it, which is PNG and JPEG; BMP, PPM, TIFF and WebP will not. I prefer this to a sidecar file because a sidecar gets separated from the picture. The stored text is what Save writes, so extracting it and encoding it gives the same bytes as the saved .gsc file.

The new `extract PICTURE -o SCRIPT.gsc` command is the inverse. Missing arguments are usage errors with exit code 2, phrased like the other commands: "missing '-o SCRIPT.gsc'" and "missing PICTURE", each followed by the `--help` hint. A picture without a script is a runtime failure with exit code 1. Its message is the loader's "图片中没有脚本", prefixed with the command name and the path, and `render` reports it the same way. In every failing case, nothing should be written to the output path. The list of commands whose version output is checked probably needs `extract` added, and it needs help text too.

The test should create a default script and render it to a small 32x32 JPEG. It then checks that `check` on the JPEG reports the script's own size, 1024 x 1024, and not the render size. This confirms that the export size and view leave the stored script unchanged. Next it extracts the script and compares the file byte for byte with the original. Finally it loops over a table of failing runs against a plain PNG with no script, checking each exit code and exact stderr, and confirms that c.gsc never appears.